The calendar's month editor assumes every month runs unbroken from the 1st. For October 1582, which has only the 21 days 1–4 and 15–31, it shows 31 cells and counts weekdays on from the 1st across the missing days. Posting that month back is refused. Near year 1 and year 268435456 it also offers previous and next month links the date parser rejects.

The month should show and save exactly its real days, and offer no link past either end of the years. Taking out a day that an every-year rule covers silently turns that rule into dated rules for a window of years, so the page should warn before that happens.

Today `SetMonthly` walks the posted `finalRunDays` values with a counter `k` starting at 1. It stops with `TooManyRunDays` as soon as `SDate(year, month, k)` is invalid. In October 1582 the date type leaves out the 5th to the 14th, so the 5th value already counts as one too many and the save fails. The month view and the printer make the same assumption: they draw one cell per number up to the month's length and derive weekdays from the 1st. That is why a Friday rule lands on the wrong cells there. The root cause is that "the k-th value" and "day k" are treated as the same thing.

I want one notion of a month's days, the list `DaysOfMonth(year, month)` gives, and every consumer should index through it. The k-th posted value then means the k-th day shown, and `RunDay` is asked about that actual day number. I also want to count the values first and refuse an excess before the group removals run. Otherwise a bad post could remove groups and then fail halfway. The test posts 22 values together with `removedRecurrences=2` and checks that the rules are unchanged and the refusal page reads `[11244|/adm/|finalRunDays|/adm/]`. With the loop bounded by the list, the function also needs an explicit `return S_OK` after it.

For October 1582 the tests should pin down several things. The page reports 21 days and a first weekday of 1 (Monday). The rows are four weeks, the first starting with an empty Sunday and holding 1, 2, 3, 4, 15, 16, and the last holding only the 31st. The shown run days must be exactly what the run-day test answers. For the range rule and the Friday rule that is 1–4, 15–20, 22 and 29. Posting the month back unchanged must commit the same rules. Clearing the 6th value and setting the 13th must cut both dated rules at the 16th and add the 23rd as a new group. This checks the value-to-day mapping and not just the count.

At the ends of the years, the previous-month link from January of year 1 and the next-month link from December 268435456 should be empty, and the other link stays normal. That case belongs in its own test.

The notice is new behaviour. Removing a run day covered by a rule without years rewrites that rule into dated rules for a window of years. The month page gains a thirteenth field listing, for each day whose removal would do that, the groups of the affected rules and the years they would keep. The tests expect 1998 to 2058 when today is 15 March 2008. The window is widened to take in the shown month, so 2100 gives 1998–2100 and 1582 gives 1582–2058. With no such rule the field is empty. Existing tests that expected 12 fields now expect 13. A weekday-only rule counts as covering every day, since the removal ignores weekdays.

The notice cannot simulate the removal on a copy for every day without cost. Instead it needs its own test of a day against an open rule's day and month bounds. That test can drift from the real `Remove` logic, so I want a randomized check. It draws many valid rule shapes: whole years, days of every month, months, and dates of every year, with or without weekday and week patterns. It also draws days across normal years and October 1582. For each, it asserts that the notice's answer matches whether `Remove` actually changed the rule. It should also require both answers to occur often, so the check is not trivially one-sided.